While a multiple time-series batch is chosen but not started, running, or paused in a sample, the attrition graph still draws averaged curves. Those curves come from whatever the arrays hold from before. The graph should show nothing until the batch has ended, so users don't read stale or partial averages as results.

Today the attrition graph's `measured` lambda returns true for every step whenever `multiRun` is set. It only consults `doc.StepCollected` for a single interactive run. So the averaged curves are drawn from the multi-run arrays no matter where the batch stands, and a batch that hasn't finished shows old or half-built means. The same shortcut sits in the combat entropy, center of mass and step series charts, so I'm fixing all of them together. Each will call one document predicate, `StepMeasured`, which picks the rule by `RunMode`. In multiple time-series mode it returns `MultiRunEnded()`. In every other mode it defers to `StepCollected`, which already returns false outside interactive mode. This beats patching each lambda with its own batch test, because the charts can't disagree about when a batch counts as done.

The edge cases are a batch that is chosen but not started, one running, and one paused in a sample. Each should leave every step unmeasured, so nothing is drawn. The document side also gets `ClearMultiRunGraphHandOff`, probably so the raw graph report doesn't carry another batch's series; how it gets called still needs a look. A test should cover two states. First, with the unfinished or open flag set, or with `MultiRunBusy` set, the attrition graph plots no points. Second, once the batch ends, every step up to `n` is plotted.